The timecode settings editor and the classes around it take a raw `AudioHal` pointer, so the UI layer is tied to one platform audio layer. Device listing and capture should go through the generic audio backend abstraction the rest of the app now passes around. That way the editor, clock windows and timecode input manager can work with whatever backend the app is built with. Behaviour should stay the same.

Today the editor stores `AudioHal* m_hal` and, in `loadDevicesOnce`, copies that pointer into a `QThreadPool` lambda. There it calls `listInputDevices(*hal)` off the main thread, or returns an empty list when the pointer is null. The result is posted back through the `MainThreadInbox` sender and dropped if the editor has gone. The same `AudioHal` pointer is threaded through `TavixApp`, `ClockWindowManager`, `ClockWindow` and `TimecodeInputManager`. A one-type rename is the simplest consistent path. I switch the constructor parameter, the member and the captured local to `AudioBackend* audio` / `m_audio`, and leave the null handling, threading and inbox logic exactly as they are. I don't add an adapter or keep both types around, because `listInputDevices` and `AudioInputDeviceManager` presumably now accept an `AudioBackend&`. Keeping a shim would only leave two names for one thing.

The header's forward declaration and doc comment move to `AudioBackend` too. Elsewhere `AudioDeviceID` becomes `InputDeviceId` in the timecode input manager, and `TavixApp` takes a `std::unique_ptr<AudioBackend>`. I should check that the caller that builds `TavixApp` now constructs a backend. A test should pin down two things. With a null backend the device list stays empty. With a fake backend, the choices the editor shows match the listed inputs.